Every API frame test file repeats the same small helpers: the null-or-address pointer template, plus a block that looks up a device, asserts it exists, and attaches a fake driver data handler. This copy-paste is noisy and drifts between files. The tests should share one definition of each helper, and the fixtures should behave exactly as they do now.

In this file, `qvtest` defines its own `P(bool null, T& value)`, which returns nullptr or the address of the value. The fixture's SetUp walks `c_apiTwoDieDevice` and `c_apiOneDieDevice`. For each id it fetches the device from `QvSystemManager`, asserts it is non-null, builds a `TelemetryDriver()`, and calls `SetDriverDataHandler`. The RAS, ECC, PCI, log, EEPROM and HBM tests repeat the same lookup, assert and attach steps, and the register test repeats the lookup and attach. Several of them also redefine `P` in their own anonymous namespaces.

My plan is to keep one `P` in shared support inside `qvtest`, so the other files can pull it in with `using qvtest::P`. I'll add an `InstallFakeDriver(id, handler)` on the frame fixture that does the lookup, the assertion and the attach, then returns the handler. Callers stay one line, and callers that pre-load files keep the returned shared_ptr. Because the attach now happens before files are set, the handler has to be shared by pointer, not copied. The local `P` in this file then has to go, or it will clash with the shared one. I still need to check how the assertion behaves inside a helper. A fatal failure there only returns from the helper, so SetUp keeps running. The existing frame tests should show that each device still answers through its fake driver.